The record-offering routine in the professional recovery scanner repeats the same "journal this sector unless we are replaying" step in every branch, once per record type (NTFS file record, exFAT boot sector, exFAT directory entries, FAT file record, FAT directory table). When a new record type is added, it is easy to forget that step, and a missed entry silently breaks resume and replay. Restructure the routine so that journaling happens in exactly one place for every recognized record. Detection order, parser results and return values must stay exactly as they are now.

Right now `OfferRecord` is a chain of early returns. Each test (`IsNtfsFileRecord`, `IsExfatBootSector`, `IsExfatDirectorySector`, `IsFatFileRecord`, `IsFatFDTRecord`) is followed by its own copy of `if (!m_replaying) m_journal.push_back(sectorNo);`, then a call to the matching parser into `status`, then `return true`. If nothing matches, it returns false and journals nothing. The NTFS branch has one extra step: when `available` is smaller than `kNtfsRecordBytes`, the record's second sector lies in the next buffer, so it reads the whole record through `m_reader.ReadData` into a local array. It parses only if `read * b` covers the array, and otherwise sets status to 0.

The code works, but the journal call appears five times. The journal is what replay walks later, so every recognized sector has to be recorded exactly once and only outside replay. With the invariant copied into each branch, it depends on whoever adds a sixth record type remembering to copy it too.

My plan is to split the function into two phases. First I classify the sector into a small local enumeration, keeping the tests in their current order: NTFS, then exFAT boot, then exFAT entries, then the FAT head record, then FAT entries. The comment about exFAT sets carrying a checksum moves with the exFAT boot test, because that order is deliberate and must not be rearranged. If nothing matched I return false. Otherwise I journal once and dispatch through a switch to the same parser calls as before. I could instead pull the journal call into a helper and keep the early returns. That would still leave one call per branch and the same risk, so I prefer separating classification from action. A table of predicate/parser pairs is another option, but the signatures differ: the NTFS path needs `available` plus the extra read, the exFAT entry parser takes `available`, and the FAT parsers do not. A switch handles those differences cleanly.

Behaviour has to stay the same. In every branch the journal push still happens before parsing, just as it does today. This matters because a failed NTFS cross-buffer read still journals the sector and reports status 0. The else-if chain gives the same first-match-wins result as the early returns. `b` and `m_bytesPerSector` are still passed to the same tests as before. The switch needs a case for the "none" value, even though it cannot be reached there, so the compiler does not warn about an unhandled enumerator. The local record buffer moves into the else branch of the NTFS case, so it is scoped inside the switch. That is fine because its lifetime ends after parsing in both versions.

Nothing outside this function should need to change: the signature, the return contract and the `status` out-parameter all stay as they are. Callers such as `ClassifyOne` probably depend only on the boolean and on `status`, but I will check that replay does not assume anything about when the journal entry appears compared with the parse.

For tests, I want each record type to cause exactly one journal entry when not replaying and none while `m_replaying` is set. An unrecognized sector should return false and add no journal entry. A sector that satisfies both the exFAT and FAT tests should still be routed to the exFAT parser. An NTFS record that straddles the buffer end should be parsed via the extra read, and if that read comes up short it should be journaled with status 0. Comparing a full scan's journal and recovered results before and after the refactor would also catch any drift.